The document window still reaches the application workspace to get its dialogs and temp folder. That ties it to the workspace at a time when documents are meant to depend only on their host services. The unsaved-changes prompt and the temp-file cleanup on close should keep working as before, but get their services from the document's host rather than the workspace.

Two places in DocumentWindow go through m_doc->workspace(). askToSave calls dialogs().say to ask whether to save a modified image. closeEvent uses folders().temps() to delete the document's temp files by DocID. The rest of the codebase is moving away from the workspace. FrmLayer now uses a host for its dialogs and folders, and ClsStore and ClsUnRedo work on a DocumentModel that carries tempsFolder and docId. This window should follow the same path. So I switch both calls to m_doc->host(), which probably exposes the same dialogs() and folders() accessors. That keeps the behaviour the same and drops the workspace dependency.

Both paths should behave exactly as now. The prompt appears only when the title ends with '*' and m_discarding is false, and temp deletion happens only once the close event is accepted. I still need to check that frmDocument provides host(). I also need to check whether this file's includes still pull in app/Workspace.h and should switch to the platform Dialogs and Folders headers. A test should pin down that closing removes the DocID-prefixed files from the host's temps folder and that the save prompt goes through the host's dialogs.